The stage select screen's tests only cover the usual set of stage files. Two edge cases are never checked: no stage file at all, and exactly one. With no file, the stage scan is meant to keep 20 as the last stage, so every number up to it can be chosen but none can be played. With one file, the selection should stay on stage 1. In both cases A must start only a stage that exists, and START must still leave to the menu from any stage. These behaviours need to be pinned so a later change cannot quietly break them.

The existing fixture already checks that A starts only a stage that exists, and that START returns to the menu after A. Every case, though, begins with several stage files present. Two situations lack coverage. In one, the scan finds no file and, as I understand it, falls back to 20 as the last stage. In the other, there is a single file, so both arrows should be at their limit. Each could regress silently: a wrong arrow shade, a stick move that plays a sound without moving, a missing-stage preview showing the wrong texture, or A posting an opening for a stage that has no file.

I'll write one test that loops over both cases. Each case carries the stage list, the expected right-arrow shade on stage 1, the selection after pushing right, and what A posts. The left arrow is grey (0.2) on stage 1 in both cases.

With no file, the expectations are: right arrow at full shade, a right push moving to stage 2 with one step sound, the preview showing STAGE_NULL_TX, and A posting nothing and playing no SELECT_WAV. With one file, the expectations are: right arrow at 0.2, the selection staying on 1 with no step sound, the preview showing STAGE_1_TX, and A posting ToGameOpening,1. In both cases I push back before pressing A, so A is pressed on stage 1. I want both cases in one table, not two tests, because the contrast between them is the point.

Each case needs a clean game. Inside the loop I reset m_Scene and m_Game, build a fresh testing::GameDriver with GameOptions(), and call StartGame with that case's stages. Then I set m_Scene->Mode to GameMode::SelectMode before calling Select(1). That probably needs the game vocabulary header included for GameMode. SCOPED_TRACE with the case name keeps failures readable.

Last, START has to work from the stage reached by the right push, including stage 2 when it has no file. After Select(c.afterRight) and a START press, I expect exactly ToMenu to be posted. The sounds should be exactly "start SELECT_WAV" then "stop SELECTBGM_WAV", matching what the existing tests expect when leaving.